A .bmp picture is accepted or refused today only on one fixed byte count. That cap cannot say why a picture is refused, and it does not match the limits pictures stored inside scenes are held to. A too-wide picture from a file should be refused against the shared picture limits. The caller should be able to learn the reason.

Right now CheckBmpLayout works out the stride and rows and multiplies them. It returns nullopt whenever stride × rows is more than kMaxPixelBytes, a fixed 64 MiB. That refusal is silent, so the reader cannot tell the user why the file was turned down. Scene-stored pictures are about to be checked through PictureSizeRefusal, which has limits on width and size, so the file path should use the same rule. I'll call PictureSizeRefusal with the width, rows and stride. If it refuses, I'll store the reason with SetLastPictureRefusal and return nullopt. kMaxPixelBytes goes away.

I still keep a check before narrowing imageBytes to a DWORD, now against the DWORD maximum, so the cast can't truncate. The readers clear the last refusal at entry, so a stale reason doesn't survive. The run-length reader checks the encoded byte count separately. Tests should pin the widest width that is accepted and the next width up being refused, along with the refusal text.